The run-steps interface has a separate method for every split mode and every join kind: five split methods, three join methods, one of them oddly named UnifiAudoJoiner. Each front end has to forward all of them, and RunCommand picks one with a switch. Adding a mode means editing every implementation. I want one split entry and one join entry that both take the mode.

Today the interface declares RunCustomSplit, RunTimeSplit, RunCountSplit, RunUnifiedSplit and RunSilenceSplit, plus RunCustomJoin, RunWholeJoin and UnifiAudoJoiner. RunCommand::Split and Join switch on state_.FunctionChoice to pick one. The join switch also sends the time, count and silence modes to the whole join. ContextRunSteps, WindowRunHost and the test double all repeat the same forwarding. SplitRun already has its own Kind enum. The mode is really one value, so I'm replacing all of this with RunSplit(PiecePlan::Mode) and RunJoin(PiecePlan::Mode), which means this header includes engine/PiecePlan.h. RunCommand gets its mode from PiecePlan::ModeOf. When that returns nothing, nothing runs, which matches the old default branch.

SplitRun and JoinRun each get a Run that takes a mode, and SplitRun::Kind goes away. The join picks custom, whole or shared from PiecePlan::CutsSegments and SharesSegments, not from a switch kept in sync by hand. ContextRunSteps::joinOutput looks unused, so I'm dropping it; I still need to check for other callers. The test double keeps the old call names, so existing expectations should pin down that each FunctionChoice still reaches the same split and join as before.